When a program dies after changing records but before rewriting the index, the index file left behind is stale. Opening such a file in the main window should bring the index back in line with the records and tell the user so in the status bar, naming the index file.

The table layer can probably already detect an index that no longer matches its records and rebuild it on open. The window, though, says nothing, so the user never learns their file was repaired. I want the window's open path to take whatever report the table gives about what it put right and show it in the status bar. Putting the message in the status bar rather than a dialog keeps opening quiet, since the file is usable. How the table exposes that report, and whether the message is worded in Russian like the rest of the UI, still needs a look.

The test builds the situation directly. It makes a three-record file, adds a tag on T_2, edits record 0 and posts without the index being written, then abandons the table the way a dead process would. After the window opens the file, the status bar message must mention stale.mdx. I check only the file name, not the full wording.